The LED port is driven directly from the caller's thread, so a slow, stalled or unplugged adapter can hold up the GUI while it opens, writes or closes. The port should be driven without blocking its callers, with the outcome of an open reported afterwards. The page tests must go on driving a real pseudo-terminal through the page host as the application does.

The page test fixture owns a plain SerialPort. It opens it synchronously in OpenPort and asserts that Open returned kOk. It closes the port explicitly in TearDown before it resets the pages, host and status bar. The main window and PageHost are moving to an engine that owns the port on its own thread, so the fixture has to hold that same object, now an OutputEngine, and hand it to PageHost. Otherwise the pages are tested against a port type they no longer take. Open on the engine no longer returns a result, because the outcome arrives later. So OpenPort has to issue the open, wait by processing events until State().opening is false, and only then check that State().lastOpen is kOk. Checking right after the call would race the engine's thread.

The explicit Close in TearDown goes away. The engine's destructor stops its thread and closes the port without a black frame. What matters is destruction order. port_ is declared before the widgets and host, so it is destroyed after them and the host never outlives the port it references. I'll leave a comment saying so. Port() now returns the engine, and the tests that write frames and decode them from the pty probably need a look to confirm they still wait correctly for asynchronous output.